In the template window, the focus frame on an element label is drawn by the style in the label's own colours. A label set in a pale colour can end up with a focus frame that is barely visible. The focus should be easy to see whatever colour the element uses, and it should look like the focus shown elsewhere in the program.

Today, ElementLabel::paintEvent has two cases when the label has focus or is marked. For a marked label it draws a two-pixel Highlight rectangle. For focus alone it builds a QStyleOptionFocusRect with initFrom(this) and asks a QStylePainter for PE_FrameFocusRect. Because initFrom takes the label's palette, the style draws the frame in the element's own colour, which may be pale. Other widgets such as the chord grids and the chord list delegate are to share a common focus-frame helper, desenharFoco in ui/common/focus_frame.h. So I'll use that helper here too instead of keeping a style-dependent path.

A plain QPainter is then enough, and the style includes go. The colour I pass is window()->palette() WindowText rather than the label's own palette, since the label's colour is the element's. The marked case keeps its early return, so marking still wins over focus. The helper now gets rect() unadjusted, so I need to check that it insets the frame itself. A test should confirm that a focused label with a pale font still shows a frame in the window's text colour.